The rename command's messages are never offered to translators. The "renaming…" progress label and the summary of files that could not be renamed (the per-file lines, the count, and the "and N more" line) stay in Japanese even when another UI language is chosen. Every user-visible string in this command should show up in the translation catalogue and appear in the selected language, like the rest of the interface.

Today the failure summary in notRenamedText goes through a small local helper, text(). It forwards its argument to QCoreApplication::translate under the "kelvoro::CReName" context. At runtime that looks correct, but lupdate only extracts string literals that appear directly in a translate or tr call. Here it sees a variable, so none of the three message templates reach the .ts files, and there is nothing to translate. The progress label in OnRename is worse: it is a bare QStringLiteral and is not marked at all.

The simplest fix that lupdate understands is to call QCoreApplication::translate directly with the literal at each site. I keep the same "kelvoro::CReName" context, so existing catalogue entries under that context probably still match. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or register it as a tr-function alias in the lupdate configuration. The first needs two markers per string, and the second hides the rule in build settings. Direct calls are plainer, so the helper goes away. The placeholders %1, %2 and %3 stay inside the translated templates so translators can reorder them. I leave the kNamesShown cut-off and the counting logic alone.

The save command has the same problem with its progress label and its completion notice, so I mark those too, under a "kelvoro::Commands" context. The catalogues then need regenerating. A test should install a translator, or check the lupdate output, and confirm two things: that the progress label and all three summary templates come out translated, and that the "and N more" line appears only when more than kNamesShown rows fail.